The same "read up to n bytes, retrying on interruption, stopping early only at end of file" loop exists twice: once in the bitmap reader and once, under another name, in the command's main file. Two identical copies can drift apart. The wanted outcome is one shared helper that both places use, with behaviour unchanged.

The bitmap reader has a file-local `read_fully` inside its anonymous namespace. It loops on `::read`, retries on `EINTR`, returns -1 on any other error and stops at a zero-byte read. It returns the count as `long long`. The main file has `read_start`, a character-for-character copy of the same loop. That copy is used to sniff the first 8 bytes and, when PNG support is compiled in, to pull 65536-byte chunks of a PNG. I keep the bitmap file's copy because that file already owns the reading logic. I move it out of the anonymous namespace so it has external linkage and declare it in the bitmap header next to `read_bitmap`. Then the main file drops `read_start` and calls `read_fully` at both sites. The header needs `std::uint8_t` and `std::size_t` available, which it probably already has through its existing declarations.

Behaviour must not change. A short read still means end of file, and -1 still means an error. The `got == sizeof start` check and the `png_size_max` cutoff in the main file are untouched. Any other file that defines its own `read_fully` with the same signature would now clash at link time, so that still needs a look. A test should pin down the end-of-file case with a file shorter than 8 bytes, the exact-count case, and a read error returning -1.